The GL culling test for character models only checks "jack". The second character, "fidget", is never exercised. Nothing checks that either character loads from the game folder without the loader reporting a message. Nothing checks that each ends up with the expected texture files, which are three skins plus the weapon's. A problem with fidget's data, a missing texture, or culling that shows inside faces on fidget would all go unnoticed. The test should cover both characters, flag any load message, confirm the texture count, and keep the existing depth comparison for each.

The current test, OutsideSurvivesTheGameCulling, loads only "jack" into a CharacterModel and poses it with Shots[0]. It then reads the depth buffer twice over the same cell. The first read uses DrawCell, which renders with the game's front-face culling. The second read redraws with GL_CULL_FACE disabled, after the same translate and 1.5 scale. It counts covered pixels (depth below 1.0) and pixels where the culled depth is deeper than the unculled one by more than 1e-5. It then requires more than 3000 covered pixels and fewer than 1% deeper. That proves the outside faces are the ones that survive culling, but only for jack.

The gap is coverage rather than a bug in the logic. Fidget is a real character in the game folder, and its outside-face orientation is not guaranteed to match jack's. Loading can also go partly wrong without Load returning false, for example when a texture is missing and the loader only reports it. The fixture has a fake that collects messages in fake.messages, so those reports are available to check.

I'll wrap the whole body in a loop over "fidget" and "jack". I'll add SCOPED_TRACE(name) so a failure says which character broke. A new CharacterModel is built on each iteration so no state carries over. After each load, every entry in fake.messages becomes an ADD_FAILURE, which reports all of them rather than stopping at the first. I'll then expect c.textureFiles.size() to be 4, for three skins and the weapon's texture. The depth lambda and the thresholds stay exactly as they are, now applied to each character. I prefer one looped test over a parameterized test or a copy of the test. It keeps the single GL context setup, and it keeps the shared pass/fail criteria in one place.

One edge case needs a look. fake.messages probably accumulates across both loads. If so, a message from fidget would be reported again during jack's iteration, under the wrong trace. I should check whether the fake is cleared between loads, or clear it myself at the top of each iteration. The redraw also relies on DrawCell leaving the same matrices and floor for both characters, which I'll need to confirm still holds. The ASSERT_TRUE on Load still aborts the whole test if fidget fails to load, which is acceptable because jack's result matters less than knowing fidget is broken.

The test now pins down four things for each character: a silent load, exactly four texture files, at least the minimum visible coverage, and almost no pixels where inside faces show through. The name changes to BothLoadAndTheirOutsideSurvivesTheGameCulling, and the comment is updated to say what is now checked.